AT command handlers receive their arguments as trimmed fields that still carry their quotes, but there is no shared way to turn a field into a number or to take the quotes off a string argument. Each handler that takes a number or a quoted value would have to check digits and strip quotes by hand, and those checks could easily drift apart. I want one common, strict way to read plain and negative decimal numbers and quoted text from an argument field. Malformed input should be rejected the same way everywhere, so every command answers bad arguments consistently.

Today the parser breaks a line into commands, and the argument splitter hands back fields with spaces trimmed and quotes left on. Nothing in this file reads a field as an integer or tells a quoted string from a bare one. The control channel side has its own digit check capped at nine characters. The AT side needs the same kind of helper for handlers that take numeric parameters and quoted strings, and those handlers still need a look to see where they will use it.

I'll add a strict decimal reader. It rejects an empty field and anything longer than nine characters, and it accepts only the characters '0' through '9'. Only after that does it call atoi, so that needs <cstdlib>. Nine digits keep the value below 1,000,000,000, so it always fits in an int and atoi never overflows. I compare against '0' and '9' directly instead of using isdigit, so locale plays no part. I avoid strtol because it tolerates leading spaces, a '+' sign and trailing junk. I would have to check all of that afterwards anyway, and checking the characters first is simpler. The signed variant accepts a single leading '-' and then runs the unsigned check on the rest. So "-" alone fails because the remainder is empty, "--5" and "+3" fail, and "-0" yields 0. For quotes, a field counts as quoted only if it is at least two characters long and starts and ends with '"'. A lone '"' is therefore not quoted. Unquoting drops just the outer pair and returns anything unquoted unchanged. I do no escape handling, because the splitter keeps quotes on the fields and these helpers only need to peel them off.

While I'm in the file, the formatter reflows a few statements: the name-character test, the "AT" prefix check, and the single-line while loops in SkipSpaces, Digits and ParseExtended. These are layout changes only and the logic stays identical. The header needs declarations for the four helpers, with a comment noting the nine-digit limit and the optional minus sign.

Tests should pin down the boundaries. "999999999" parses and "1234567890" is rejected. "" and "-" fail, while "-12" gives -12 and "+3" fails. Embedded non-digits such as "1a" or a space inside the field fail. A quoted "\"\"" unquotes to an empty string, a single '"' is left alone, and "\"abc\"" becomes abc.